Decoding small or odd-width videos into BGRA pictures corrupts memory. For pictures whose row length in bytes is not a multiple of the scaler's vector block, the conversion writes past the end of the caller's picture buffer. The bytes after that buffer can belong to another allocation's bookkeeping, and the libraries cannot see this. The rightmost pixels of each row also need to come out correct. Reading pictures must never touch memory beyond the picture, whatever its width, and the caller's buffer should keep its exact size.

Today ConvertPicture resizes picture.bgra to exactly width × height × 4 bytes. It hands that buffer to sws_scale as a single BGRA plane with a stride of width × 4. The scaler's vector code does not stop at the row's last byte. It writes whole blocks of pixel bytes, up to 64 bytes past the end of a row that isn't a multiple of the block. For rows in the middle this only overwrites the next row, which then gets its own correct data. For the last row the spill lands after the vector's data, which can be another allocation's bookkeeping. Narrow pictures such as 8 or 40 pixels wide (32 or 160 bytes a row) show this.

Over-allocating picture.bgra and shrinking it afterwards is one option, but the picture belongs to the caller, and it would still put the conversion's slack in the caller's storage. Instead I give the state its own scratch vector, `scaled`. Its rows are aligned up to 64 bytes with FFALIGN, so every row is a whole number of blocks. It also has one extra block of room after the last row. sws_scale writes into it with that aligned stride. When the stride equals rowBytes, the rows already match the picture layout. In that case I shrink the scratch to the picture size and swap it with picture.bgra, which saves a copy. The caller's old buffer becomes the next call's scratch. Otherwise I resize picture.bgra to the picture size and copy row by row with av_image_copy_plane. That call needs libavutil/imgutils.h, and std::swap needs <utility>. I am also adding a named constant of 64 for the block width.

On edge cases: the swap branch hands back a vector whose capacity may exceed its size, which is harmless. The copy branch keeps the caller's buffer when it is large enough. A width whose rows are already a multiple of 64 bytes goes through the swap path. The total size is computed in size_t, as before. The existing limit on block size probably still covers the slightly larger scratch, but that needs a look.

A test should decode narrow movies, for example 8×4, 24×16, 40×2 and 56×40. It should prefill the caller's vector with a sentinel beyond its size, read a picture, and check several things: the size is unchanged, the data pointer is the same (these widths take the copy path), and no sentinel byte after the picture has changed. For taller pictures it should also check that the right-hand column holds the expected pattern colour, so the last pixels of each row are really converted.